The same UTF-8 to UTF-16 conversion helpers, `wide` and `narrow`, are copied by hand into several Windows source files: the launcher's job handling, the launcher entry point, and the test process helper. Keep one shared definition so that a fix or change to the conversion happens in a single place.

This file's anonymous namespace defines `wide(std::string_view)` and `narrow(std::wstring_view)`. They call MultiByteToWideChar and WideCharToMultiByte twice, first to size the buffer and then to fill it, and return empty for empty input. The entry point and the test process code carry their own copies, which take const std::string/wstring references but have the same bodies. I want one shared header (win32text.h) that puts these in namespace lumen. Here the functions are called unqualified from inside namespace lumen, so including the header and deleting the local definitions should be enough, with no using-declarations. The other files need `using lumen::wide/narrow`.

The shared versions should probably take views. The string_view signatures here already accept std::string arguments, so the callers in other files keep working. I still need to check that the header includes windows.h itself, or is included after it here, and that each definition is inline so that several translation units can link it. While I am in the test helper, `requestStop` only duplicated `kill` on Windows, so I drop it there and in the header and POSIX code. The existing launcher tests, which pass arguments and relay output, should still pass, and argument passing must keep non-ASCII text intact across the conversion.